When a help page opens from the help window, it shows in the main window, but the main window stays behind help and the page doesn't get the keyboard. Escape or Enter won't close the page. The main window should come to the front with the page focused, while help stays open behind it. Also, when the main window has to shift on screen to make room for a page, closing help should put the window back where it was, not only at its old size.

Right now openHelpPage shows the page's subwindow and raises it inside the workspace. It never raises the main window or activates it, so help keeps the focus. I'll raise and activate the main window, make the page's subwindow the workspace's active one, and give the page focus. Help isn't anyone's transient, so it can drop behind. A test should check that the main window is active, the page has focus, help is still visible, keys like Escape, Return or Ctrl+F4 close the page and hand activation back to help, and a second page opened while one is up takes the front without closing the first.

WorkspaceGrowth will now move the window as well as resize it, and grownTo becomes a QRect. So helpReturned can't restore size alone anymore. I'll store position plus size before help opens and restore both. That only happens if the current position and size still equal grownTo, meaning the player hasn't moved or resized the window since. The header field and its comment change to match.